The inventory benchmarks seed their state with a 100k-snapshot listing through the project's QT_MUST macro. A benchmark run should not depend on that macro: if saving the inventory fails, the run must stop at once instead of timing an empty or partial store.

Right now HealthOverInventory builds a listing of snapshots and hands save_inventory's result to QT_MUST before it looks up the collection and starts timing. The state benchmark's seed_inventory does the same. I want both benchmarks to check the save themselves, so their behaviour does not hinge on how that macro is defined or where it is available. I still need to check whether QT_MUST is a test-only helper or could be compiled out in some builds. If it could be, the save might be skipped or go unchecked, and the timings would then measure something other than a stored 100k listing.

The fix is a plain check: if save_inventory reports failure, call std::abort, and include cstdlib. I am not using a gtest-style assertion or an exception, because neither is a natural fit inside a Google Benchmark function, and aborting is unambiguous. The timed loops themselves stay the same. I should probably search the other benchmark sources for any remaining QT_MUST uses. The check to make is that both benchmarks still build and run with their filters.